The UTF-8 test for GlyphBytes proves very little. It compares each code's output with the UTF-8 encoding of the same code-page-to-Unicode table that the renderer probably uses itself, so a wrong table entry would pass unnoticed. I want the tests to pin what a user actually sees: the real code page 437 characters for a spread of codes, including the control-range pictures and the box drawing. They should also check that every shown code gets a distinct, printable character and never a control byte. The test file should also build cleanly under strict sign-conversion warnings.

Today the UTF-8 test loops over codes 1 through 254. For each one it encodes `screen::kCp437ToUnicode[code]` with `screen::EncodeUtf8` and expects `GlyphBytes(code, true)` to match, plus a check that the first byte is at least 0x20. If GlyphBytes is built from that same table, the test is circular. A swapped or mistyped entry, two codes mapped to one character, or a code left as DEL would all still pass, because the test reads the answer from the thing under test.

I'll split this into two tests. The first is a hand-written table of code and expected UTF-8 pairs, each checked with a SCOPED_TRACE of the expected text. It covers the smileys and suits in the low range (☺, ♥, •, ♪, ►, ¶, ←, ▼), plain ASCII (space, 'A', '~'), 0x7F as ⌂, accented letters and ₧ in the 0x80s and 0x90s, ñ and ¿, the shade blocks, single and double box lines, the full and half blocks, and Greek and symbols such as ß, π, µ, °, · and ■. These are written as literal characters, so they are independent of any table in the code.

The second keeps the 1 to 254 loop but asserts properties instead of equality. The output must be non-empty, asserted before indexing so an empty view cannot be read past its end. Its first byte must be at least 0x20 and must not be 0x7F. It must also be unique, tracked in a `std::set<std::string_view>` with a message when a code is shown like another. Storing views in the set assumes GlyphBytes returns views into storage that outlives the loop, probably a static table; I should confirm that rather than assume it. The space code itself yields 0x20, which the `>=` check accepts.

Separately, the box-line test indexes `kCp437ToUnicode` with an int. I'll cast the index to `std::size_t` so the file compiles under sign-conversion warnings, matching the casts going into the renderer tests and the model terminal. With the old equality check gone, this file no longer calls `EncodeUtf8`, though the box-line test still reads the table for its own purpose.